The New-game handler carries numbered step comments, but several are bare numbers ("// 1.", "// 3.", and so on) that say nothing. A reader cannot tell what each step is for without reading the calls. Each step should state its purpose, so the sequence that resets a game can be followed and maintained with confidence.

New2Click resets the game in six numbered steps. It clears engine->thinking, clears lastMoveLine under boardMutex, calls setupInitialPosition under the same mutex, calls nodeToBoard, zeroes engine->moveCount and calls resetEngine(this). Only step 2 has a real comment ("No last-move line."). The others are bare numbers, so anyone checking the order has to infer the intent from the calls. In a nearby file answerMove had the same bare "3.-4." marker, and I am filling that one in alongside, so the step comments read alike across the form code.

I only add short phrases after the existing numbers: stopping any search, setting the initial position on gameBoard, the window showing it, a new game starting in the opening, and the engine's game state starting afresh. I keep the numbering and leave the code alone, so the locking and the call order stay exactly as they are. I do not rewrite into a different comment style, because the numbered form matches the other handlers. There is no behaviour to test, and a build is enough to confirm that nothing moved.